The update dialog writes the job file with the address fields exactly as typed, so "10.0.000.7" reaches the updater with leading zeros that another reader might take for octal. It also does not tie the job to the address that actually answered the ping. During the address check, nothing tells the user what the dialog is waiting for. The job should name the address that answered, in plain form. A long wait should show what it is doing.

Today Compile_XML_Parameter_New_Boot builds Ethernet_Update.xml from the current controls. That takes in the four address fields joined by "." as typed, so leading zeros such as "000" pass straight into the job. Send_Ping resolves and checks the address, but nothing keeps what it found. The job can then name a text that differs from the address that answered. I'll have the dialog remember the joined text at the last check (m_checkedText) and the answering address as an optional quint32 (m_checkedAddress). The compile step then writes that address in dotted form and fails with a Status when no check has succeeded. That is better than re-parsing the fields at write time: it uses what actually answered and rules out a job for an unchecked address. The joined text probably lets a later edit of the fields invalidate the stored address.

For the wait, I'll add an L_Status label on the button panel, left of the buttons, hidden by default and set through showStatus. m_checkedAddress needs the optional header. The test should expect "10.0.0.7" in the job after "10.0.000.7" was typed.